The destructive red used for "Regenerate", "Clear recents" and error lines can be too faint on buttons. Styles draw a button as a gradient, and its lighter top is not checked. I want that red to stay readable across the whole button face on every theme, while still looking red.

Today destructiveText walks the lightness of a red at hue 355. On a dark window it goes up from 0.5, on a light one down from 0.5. It returns the first red whose worse contrast against the palette's Window and Button colours reaches kReadableContrast, which is 4.6. Styles paint button faces as a gradient that gets lighter than the palette colour toward the top, so a red that passes on Button can fall below 4.5:1 there. The fix is to check the red against a third background as well, the button colour lightened by 40 percent. I'll make worstContrast take any number of backgrounds instead of adding a third fixed parameter. Then any later surface just joins the list.

On dark themes this pushes the red lighter, so the test's old channel-gap checks (red above green by 60, above blue by 50) may no longer hold. The test should instead pin the hue to 340–360 or 0–10, require red to lead the larger of green and blue by more than 30, and require 4.5:1 against button.lighter(130). The doc comment in the header needs updating to match.